On a phone, a page sheet or form sheet fills the whole window, yet the screen that presented it never hears that it went away: it gets no willDisappear/didDisappear when the sheet comes up, and no willAppear/didAppear when the sheet is dismissed. Full-screen presentations already behave correctly. A presenter should get these hooks exactly when a presentation hides it. That includes sheets in a window too narrow to show them beside the presenter. It excludes popovers and sheets that leave the presenter in view. Screens that refresh, pause or move focus in these hooks currently miss those moments on phones.

Today the presentation host works out what is on screen for a stack of presentations in visibleSet. It finds the topmost entry whose style is FullScreen and counts everything from there up as visible. It counts the base only when no entry is full screen. Only controllers in that set get appearance hooks as presentations come and go. So the rule is tied to the requested style, not to what the user actually sees. A page or form sheet in a phone-width window is laid out to fill the window, but because its style is not FullScreen, the presenter stays in the visible set. It keeps reporting Appeared while it is completely hidden.

The fix is to ask whether a presentation covers its presenter instead of whether it is full screen. Full screen always covers. Page and form sheets cover only when the window is too narrow to show them beside the presenter. Popovers never cover. I'll store this on each entry as a covers flag, decided once in present through a helper that maps style to coverage. visibleSet then looks for the topmost covering entry, and the base shows only when no entry covers.

I could instead recompute coverage from the panel geometry each time the visible set is needed. I'd rather not. If the window is resized between presenting and dismissing, the answer could flip. The presenter would then get a didAppear with no matching disappearance, or the reverse. Deciding at present time keeps the hooks paired for each presentation. The coverage decision should probably use the same width test as the sheet layout, so that covering and filling the window always agree. I still need to check that the two share that logic.

Stacks need care. On a phone, if A presents B full screen and B presents C as a page sheet, then C now covers. The topmost covering entry is C, so B should disappear. Dismissing C should bring back only B, and A should stay Disappeared because B still covers it. The existing rule gets that pairing right for full-screen stacks, and switching to the per-entry flag keeps it for mixed stacks.

The other part is the tests. In the lifecycle suite I'll add a table-driven test. It covers full screen on a tablet and on a phone, page sheets on a landscape tablet, a portrait tablet and a phone, form sheets on a tablet and a phone, and popovers on both. Each case runs animated and not animated. The presenter sits inside a navigation stack, as real screens do, so the hooks have to reach it through its container. For covering cases the log must match the existing kAtoB and kBtoA sequences. For the others only B's own will/did hooks may appear. The test also checks three things. isInAppearingHierarchy on A must be the negation of covers. The panel's geometry must equal the window rect exactly when the case covers, which ties coverage to layout. After dismissal, A must be back to Appeared. A second test pins down the phone stack case above, including that A stays Disappeared after C goes.

Two smaller changes come with this in the host. Panels should accept mouse presses that nothing inside them takes. Otherwise such a press falls through to the backdrop as a tap outside and dismisses a popover under the user's finger. Entries should also remember which widget held focus before they took the top, so dismissal can give the keyboard back. That matters more now that presenters re-appear under sheets, since a screen's didAppear may move focus again.